Every file dialog in the editor starts in the working folder, whatever kind of file it is for. Channel files, CSV exports and software images should each reopen in the folder last used for that kind. After a download, the editor should also say how many programs arrived.

In runEditor I hand the document the GuiFileChooser directly, so each Open, Save As or Export dialog starts wherever the chooser defaults to. A FileDialogRequest now carries a kind ("channel", "csv", "software") and a starting folder. So I want something between the document and the chooser that fills in the folder last used for each kind and records where the user ended up. FolderMemory does this: it wraps the chooser and keeps the folders in SettingsStore, so they last across runs. I'd rather wrap the chooser than teach the document about folders, because the document already takes a FileChooser. The tests keep passing their own fake there and will now check the kind and title.

GuiTransfers now takes the SessionBackend as well. That is probably for the port check the backend now answers, portProblem. The document tests should pin the kind and title of each request. The Qt transfer test should check the status message after a download.